When a user saves a page, the save dialog opens with an empty file-name field. It should open with "*.txt" in that field, as the system's own dialogs do, and offer Text Files (*.txt) with the .txt extension added by default.

Pressing Enter on "*.txt" must not create a file named "*.txt". Instead the dialog should list the matching files and stay open, so that typing a plain name such as "batch" saves "batch.txt".

The load dialog keeps an empty name field and the same text-file filter. Both requests should be checkable in tests.

Today `prompts::SaveFileName` and `prompts::OpenFileNames` each build a `QFileDialog`, pass `request.filter` through the constructor and set the default suffix. Neither puts anything in the name field. Nothing tells the save dialog what name to start with, so it opens blank. The page's save and load commands only pass a filter and a suffix. I'll have the page ask for "*.txt" as the starting name on save and leave it empty on load. That probably means `FileRequest` gains an `initialName` field that the dialogs honour.

Prefilling "*.txt" by itself would make things worse. With a default suffix of "txt", accepting that text would probably try to save a file whose name is literally "*.txt". So the save dialog needs its own `accept`. It looks at the file name of the first selected file, and if the name holds a `*` or `?` it installs that name as the name filter and returns without accepting. Anything else goes through the normal `QFileDialog::accept`, which keeps the built-in overwrite question.

I prefer this to checking the result after `exec()` and reopening the dialog. Reopening would lose the user's place and would not behave like a filter. The open dialog doesn't need the override, because its file mode only accepts existing files. To keep the two dialogs alike, I'll drop the constructor filter and put filter, suffix and `selectFile(initialName)` in one shared helper. An empty initial name then leaves the field empty. The `accept` override must cover the edge where `selectedFiles()` is empty, which should be treated as no name at all.

For tests, `RecordingResponder` should record every save and open request so a test can check the initial name, filter and suffix. It also needs a hook that plays the user's part in the save dialog. That hook lets one test run the real dialog: it clears the responder, calls `prompts::SaveFileName`, then restores the responder.

A timer finds the active modal `QFileDialog` and its "fileNameEdit" field. On the first tick it reads the name the dialog opened with and presses Return, which should leave the dialog open. On the next tick it types the folder path plus "batch" and presses Return again. The test then expects the name shown to be "*.txt", the dialog to still be open after the first Return, the chosen path to be "batch.txt" in the folder, and the log line "Successfully saved". The hook refuses any path outside the test's folder, so a misbehaving dialog can't write elsewhere.